The putin, takeout and transfer detail-line reports can return a very large number of lines. They should stop at a fixed limit, and the status line should say so. Otherwise the footer totals quietly add up only the rows on screen, and users read them as full totals.

Today SearchClick runs the current view's Search and sets the status label to "共 N 行", or clears it when the search returns -1. The line views are getting a per-view RowCap, which is 0 for no limit, and the three line reports set it to a shared cap. If only the fetch limit changes, the status text still reads as if everything was listed. The footer sums only cover the rows fetched, so the numbers look complete when they are not. I put the warning in the frame's status handling and not in each report, so every capped view behaves the same way. When RowCap is positive and the row count reaches it, I add ", 最多列出 %1 行, 请缩小查询条件" after the count. An uncapped view keeps the plain text. A failed search is negative, so it never reaches the cap and the status stays empty.

The test adds enough putin lines to reach 500. The line view must return 500 with the full warning, and the document view must still show only "共 12 行".